The main editor window exposes one long flat list of operations: loading theme files, asking whether the theme is modified, reading the open theme, colour panels, background pictures and screen stacks. That makes it hard to see which part owns which state, and tests reach into all of it the same way. Document handling, session state, colours, backgrounds and screen previews should each be reachable as a separate part of the window. Behaviour must not change, and that includes the warning when a theme is already open in another window. Separately, a theme that fails to load should leave the currently open theme, its edits and its title in place.

Right now the theme-lock window test drives both editor windows straight through the form. It calls LoadThemeFile on First() and on other_, and it checks Theme().HasFile() on the form itself. The rest of the test is about user-visible results: the question text kQuestion with a Warning icon, the window title moving from "(untitled) - Velmora" to "Blue - Velmora", the lock being released after New, after another theme is opened, or after the other window closes, and a lock file left behind by a child process that exits without cleaning up. None of that is tied to where LoadThemeFile happens to live.

I am moving loading into the form's document part and the open theme and modified flag into its session part. So every call in this test changes to go through Documents() for loading and Session().Theme() for the HasFile check. I could keep thin forwarding methods on TMainForm so this file stays untouched. That would keep the flat surface I am trying to get rid of, and it would leave two ways to load a theme. So I am updating the callers instead. The other tests need the same treatment. The recovery crash child editor and its test, the background image tests and the document command tests now go through Colors().Panels(), Background(i).Import, Session().Picture, Session().Modified and Screens().Stack.

The cases to protect are the ones this test already spells out. Answering No must leave First() with no file and an untitled title. That fits the new rule that a refused or failed load keeps whatever is open. Answering Yes opens the theme in both windows. Once the other window has moved away from Blue, loading Blue here asks nothing. After that, this window holds the lock, so the other window is asked instead. Resetting other_ must free its lock on red_, so First() can open it without a prompt. The stale-lock case must also still open without asking.

The assertions in this file stay exactly as they are. Only the access path changes, so a pass shows the split has not changed the lock prompts, the titles or the release on close. The new keep-the-open-theme behaviour on a failed load gets its own check in the document command tests. There, the title behind the error message must stay "* Good * - Velmora" rather than dropping to untitled.